Element kinds and axis kinds are plain integers throughout the exercise file reader and writer, the drawing code and the tests, so nothing prevents passing an axis where a kind is expected, or any stray number where either belongs. The "axis to write" setting also uses 0 to mean "use the grid's own axis". Each of the two should be its own distinct type, with the write-time axis override clearly optional. Files must be read and written exactly as today, with the same stored numbers, and unknown stored codes must still be kept as read and reported in refusal messages.

Today the reader fills exo.Grille.TypeAxe and e.GenreElement straight from the 32-bit words returned by Mot, and the writer hands them straight back to AjouterMot. MotifRefus formats the raw axis number into its "axe inconnu" message. In ContenuExercice, parametres.TypeAxeEcrit overrides the grid's axis unless it is 0. Everything is an int, so the compiler cannot tell an axis from a kind or from a plain number.

I am making element kinds a scoped enum, Genre, backed by qint32, with a constexpr Code that gives the stored number back, and I am treating the axis the same way as Axe. A scoped enum with a fixed underlying type still holds any qint32 value. That matters because the reader must keep unknown codes exactly: 0, 5, 7, -1 for kinds, 9 for an axis. So at the file boundary I convert with static_cast and never validate or clamp. Writing goes through Code, which gives back the identical word, so the bytes on disk do not change. Clamping the values to known members would lose those codes and break the refusal message. Comparisons inside one enum type still compile, so MotifRefus's range check against AxeVertical and AxePoint and EstColoriage's test for kinds above GenreQuartDeCercle keep their meaning. QString::arg and stream output need a number, though, so those take Code.

The 0 sentinel in TypeAxeEcrit no longer makes sense for a typed axis, so I am turning it into a std::optional and writing value_or(grid.TypeAxe). Any caller that now sets the field to 0 to mean "none" needs a look, since 0 will no longer mean absent. The header for the kinds changes together with ElementDepuisPixels's signature. The tests also need updating: their Grille and Element helpers take the enum types, loops over axes become lists of members, loops over kind codes cast each integer, and array indexing and assertion messages go through Code.

Tests should pin down three things. Unknown kind codes must survive a read and a write unchanged. The written axis word must be the override when one is given and the grid's axis otherwise. The refusal message must still print the numeric code of an unknown axis.